Reading an image's pixel data always copies the whole pixel block from the file into freshly obtained memory, even when the system could simply map that region of the file read-only. For large bitmaps this costs a full extra buffer and a full read. We want the pixel data to be served straight from the file where the system allows it, and to fall back to reading it in where it does not.

Today ImageFile carries only a Block, pixels, which must already hold pixel_block_length bytes before load_pixel_block reads everything from bfOffBits into it. That means every image costs a buffer the size of its pixel region, plus a full read. I'll add a read-only mapping to ImageFile next to the block and put four helpers around it. One maps the pixel region at bfOffBits for pixel_block_length bytes and, only if mapping fails, obtains the block; it returns false only when that block cannot be obtained. One reads the block in, and does nothing for a mapped image. One hands back the first pixel byte from whichever form is in use. One gives both back. I'd rather not make every caller branch on the mapping, so they should only ever ask for the bytes through the new accessor.

The mapping has to outlive the file handle, since callers probably close the file before processing. The comment in map_or_obtain_pixel_block says the view stays valid after close, and that needs checking on every platform. Any caller that uses image.pixels.bytes directly needs a look and should move to the accessor. Release must work for either form. Tests should cover a mapped load and a fallback load giving the same bytes, and release after either path.